When the travel site stops giving prices, the watch gives no sign of it. A query that hits a "prove you're not a robot" page, fails to load, finds no flights, or cannot run the page reader looks exactly like a quiet market. The user wants to see how the last query ended and when flights were last read. They want to be told when failures repeat, and told at once for a verification. They also want to pass a verification by hand, with the watch pausing meanwhile and querying again as soon as they finish.

Today `WatchController` loads the search address on every interval, polls it with `readPage`, and finally blanks it from `onFinalReadTick`. `readFlights` parses the page and just returns when `result.flightFound` is false. Nothing remembers that a query came back empty, or why, so neither the view nor the history can tell a broken watch from a steady price. That silent early return is the whole cause.

I want an explicit notion of a query. One begins when `loadInBrowser` is given the search address while a watch is running. Any other load, whether `about:blank`, a stop, or the blank after the final read, ends the one under way without an outcome. Each read judges the page through `JudgeRead` and keeps the latest outcome and load error. A read that finds flights ends the query at once. Otherwise the final read ends it with whatever the last read found, which is `NotLoaded` if no read ever judged it. I could instead score every poll as its own query, but then one slow page would count as several failures. Tying the lifecycle to the load keeps the count honest.

Ending a query does three things. Failed queries are recorded through `services_.history->recordFailedQuery`, with no price or history point. The outcome goes to a separate `WatchHealth` object, which counts identical outcomes in a row and decides when to speak. It speaks on the first verification and after `kFailuresBeforeTelling` of any other failure. It says nothing again until the outcome changes, and says "recovered" once flights return. Then the view is refreshed through a new `showQueryHealth`, and the notifier is used when a notice comes back. Keeping the counting out of the controller lets me test it without timers.

For verification, `openVerificationPage` shows the search page in a visible window on the reader's profile. The reader and that window must not share the profile at once. So I bump `readGeneration_` to drop reads in flight and blank the hidden browser, which also closes the open query without an outcome. I remember through `loadHeldForVerification_` whether a query was interrupted. If a scheduled load arrives while the window is open, `loadInBrowser` holds it the same way. The close callback goes through a `QPointer`, since the controller may be gone by then. `resumeAfterVerification` acts only if still watching and a load was held. It resets `pollCount`, reloads, stops the final-read timer and polls as after a start. `stopWatch` clears both `watching_` and the hold.

There is one subtle case with the new query tracking. In `onMinuteTick`, a final read may still be in flight when the next interval loads the search page. Its continuation would end the new query with a stale outcome and blank the fresh page. Bumping `readGeneration_` before that reload drops it. The public `readGeneration()` accessor can then go, and the field comment should say reloads bump it too.

Elsewhere, the view interface gains `showQueryHealth`. The main window gets a status label with a tooltip and an "打开网页验证" context action wired to `openVerificationPage`. The header declares the new members and includes `watch_health.h`. The history, notifier and verifier services need checking for the calls I make. Tests should pin down that a successful read mid-poll ends the query once and later reads don't re-count it. They should check that the final read ends it with the latest outcome, that a stop records nothing, and that a verification notifies on the first occurrence. They should also check that a load during an open window is held and resumes on close but not after a stop, and that a late final-read continuation cannot blank a reloaded page.